When a lens correction is active, the fast smooth resampler computes the lens displacement for every pixel of a block across all rows of a band before it projects any of them. That buffer grows with block width times band height, so it has probably left the nearest cache by the time the projection reads it. The lens path should do less memory traffic and hold less working memory, while producing exactly the same output as now, including at block edges, on partial bands and on rows that fall back after a fault.

Right now, when `lens` is set, each block allocates `lensDx` and `lensDy` of `Band * uw` doubles, where `uw` is the block width. Before any runs, `lensRows(y, rows)` calls `detail::lensRow` once per band row to fill the whole block width. The `positions` lambda takes a band-row index `r` and reads the displacement at offset `r * uw + at`. `rowByRow` calls `lensRows(y, 1)` and always reads from band row 0.

The access pattern is the problem. The displacement for a run is written long before it is read. In between, every other run of every band row is written too, so by the time `projectRowSubLens` consumes a `Run`-sized slice, that data has probably been evicted. The writes and reads touch the same addresses but are far apart in time. The buffer size also depends on block width for no real reason.

I will make the displacement just in time. Inside `positions`, right before the projection, I call `detail::lensRow` for exactly that run: row `y`, starting column `colBegin + at`, `n` pixels, written into `lensDx` and `lensDy` sized to `Run`. The `LensRun` then points at the start of those buffers. Because of this, `positions` has to take the image row `y` rather than a band-row index. The band loop passes `y + r`, `rowByRow` passes `y`, and `lensRows` goes away along with the `uw` it needed.

I could have kept the band-sized buffer and just used narrower blocks, but that also changes how the block's column terms are shared. Filling one band row at a time would still leave the write far from the read. Per run is the only granularity where the lens data is produced and consumed back to back. The cost is that `lensRow` is now called once per run instead of once per row, and it blends knot columns into `knotsX` and `knotsY` each time. I still need to check how much of that blending it redoes per call and whether it only touches the knots that span the requested columns. If the per-call overhead dominates for small `Run`, this would not pay off.

Alongside this, `lensRow` gains a per-cell fraction table, `place`, built in `buildLensKnots`. It holds `k / step` for `k` from 0 to `step`, and `lensRow` uses it when a cell's `span == step`. That is the same division the general loop does when `span` equals `step`, so the values are identical. With shorter calls, cells cut at the run edges still have `span == step` and use the table. That is correct, but it is worth knowing.

Edge cases: the last run of a block is shorter (`n = min(Run, colEnd - x0)`), so `lensRow` gets that exact `n` and must not write past it into the `Run`-sized buffers. A run can begin mid-cell, so `lensRow` must handle a `colBegin` that is not on a knot boundary. Partial bands at the image bottom (`rows < Band`) now index rows directly by `y + r`. On a fault, `rowByRow` recomputes each run itself and no longer relies on a previously filled slot. In the band loop, `positions` reuses the same buffers for every row, which is fine because each projection finishes before the next call overwrites them.

A test should show that the resampled output with a lens is bit-identical to a direct per-row `lensRow` reference. It should cover block widths that are not multiples of `Run`, runs that start inside a knot cell, bottom bands shorter than `Band`, and an image that forces the fault fallback in both the band path and `rowByRow`.